Every port that takes part in an output run builds its own 256-entry custom curve table from its three curve bytes, even though most ports in a run use the same curve. This repeats work on every port. An output run should be able to build the curve once and let each port whose curve bytes match use it. The tables produced must stay exactly as they are now.

Today TCom::BuildCurveTable turns FCurveGamma into a float exponent (gamma divided by 10). It falls back to 1.0 unless the value is clearly above 1.1. It clears the output and calls BuildGammaTable with FCurveLow and FCurveHigh. Every port does this from scratch. The chip renderer holds the same three curve bytes for the whole run, so it could build one table and hand it to every port it drives.

I'll move the existing body into a free helper in an anonymous namespace. Both the per-port path and a new shared-table builder will call it, so the two can never produce different tables. The shared table records the bytes it was built from. The port keeps it as a shared_ptr to const and uses it only when Matches confirms all three bytes are equal; otherwise it builds its own as before. Copying the vector into Table keeps the caller's interface unchanged.

A test should check that a port with a matching shared table gets the same bytes as one with none. It should also check that a port whose bytes differ from the shared curve still gets its own curve, and that gamma values at or below 10 still give the linear exponent. The renderer code that hands the table out still needs to be written.